The web build of the game only tells the page whether the screen is a tall touch screen. A wide touch screen, such as a phone turned sideways or a tablet, is treated like a desktop. The page's own buttons have nowhere sensible to go when there is no margin beside the game. The page also learns nothing of what the game shows, so a screen reader cannot announce coin totals, wins or message boxes. Pressing Esc on the page cannot end the game after the page has asked the player to confirm. The web platform should close all three gaps.

Today WebPlatform::screenForm asks the page a yes/no question through pageIsTallTouch and maps it to TallTouch or Wide. The platform interface now has a third form, WideTouch, and the page helper returns a ScreenForm directly. So screenForm should simply return pageScreenForm() rather than squeezing a bool into two cases. I'll keep the mapping of the page's integer in the helper, so this file stays free of JavaScript details.

The game now reports where the page may overlay its own controls through placeOwnControls. The page wants shares of the game's size, not client pixels. I take the client width and height from the canvas mapping and pass them to tellPageOwnControlsPlace. One edge case is a mapping that is not yet sized. A zero width or height would divide by zero, so I tell the page nothing until both are positive. tellNews just forwards to tellPageNews. The game's own code must still call it wherever coins change, the light stops, or a box opens or closes; that needs a look elsewhere.

In pollEvent, Esc never reaches the game on the page. The page asks before ending instead, and each confirmed answer should arrive as a Close event, exactly like the close box. I check it after the mute request and before screen changes, so each call consumes at most one pending request. Separately, the images and text now go through sliced wrappers, and slices_.over() must be called once a frame is presented, after the presenter check.

Tests should pin several things. A page form value of 2 must give WideTouch and any unknown value Wide. An end request must yield exactly one Close. No own-controls call may reach the page while the client size is zero.